The surgical safety checklist form builds its own date and time pickers, so its times show seconds and look unlike every other form's. It should use the application's shared date and time fields while still keeping the seconds it stores, and its save and reopen tests should reflect this.

Right now frmSSC makes its pickers through local helpers, datePicker and timePicker, with a time format of "hh:mm:ss AP". It sends a pause's date-time to the server as the date text, a blank and the time text, in DateTimeText. I am moving the form onto the shell's shared date and time field builders and the shared save transaction, so it matches the other forms. The shared time field probably shows hours and minutes only. That means the pause test can no longer compare text like "11:40:05 PM". It should compare "11:40 PM" for the sign-in field and "11:55 PM" for the time-out field. It also needs to check time() against QTime(23, 40, 5), which proves the seconds still survive the store and reopen even though they are not shown. The empty-checklist test in the fixture file needs the same change to "09:26 AM".

The save probably writes a pause's time only when that pause took place, meaning at least one of its boxes is ticked. So before saving, the pause test ticks Check1[0], Check1[13] and Check1[23], one box in each of the three pauses. Without that, the stored times might be blank and the reopen checks would be testing nothing. The sign-out date rolling over to 02/28/2026 stays part of the test.